The find and filter dialogs each decide what to offer and what to do by switching on the active module number. Each one carries its own copy of the address book, links and reports rules: which fields to list, which entry to preselect, where a choice is stored, and what a filter turns on. Adding or changing a module means editing every dialog. I want the dialogs to ask the open module window for its search behaviour instead. The dialogs' tests must then describe the open window the same way the program does, and the behaviour they check must stay the same.

Today the dialog tests only set `p->frame.ActiveModule` to `AddressModule`, `ReportsModule`, `LinksModule` or `NoModule`, and the dialogs branch on that number. `TFindTextForm::NaplnUserField` and `IndexComboBoxChange` pick field lists and store sort choices per case. `TFilterForm` chooses its table, fields, first row and apply step the same way, and its apply step sets the links flag or the address filter field name by hand. That logic moves behind the open window's search object, which the dialogs reach through `frame_.Module->Search()`. A test that sets only the number would leave `frame.Module` null, and both dialogs would then do nothing at all.

So the test fixture needs an open module window that answers `Search()`. The real module windows are heavy forms with grids and record bars, and the fixture has no need for them. I'll write a small `FakeModule` that is both a `TForm` and a `ModuleWindow`. It returns itself from `Form()`, reports its number, has empty `State`, `Run`, `FormShow` and `UlozDoPola`, and hands back whatever search the test gives it. I'll keep the search objects real: an `AddressSearch`, `LinksSearch` and `ReportsSearch` built on `*p->data` and `p->frame`. That way the tests still run the actual find and filter rules. They still see their effects through the `FakeWindows` recorder, which stays wired in as `AddressSort`, `LinksSearch`, `ReportsSearch` and `FilterButton`. Faking the searches too would only test the plumbing.

Switching modules in a test has to keep three things in line: the frame's `ActiveModule`, the fake's own number, and which search it returns. I'll put that in one `Activate(int)` helper and use it in place of every direct assignment, including the one in `SetUp`. It picks the search from a small table indexed by module number, with an empty slot for the scheduling window. It bounds the index at `LinksModule`, so any other number gets no search. For `NoModule` it clears `frame.Module` entirely. That matches the program, where no module window is open. The tasks case, a window with no search, is then also representable. The find dialog now says that case keeps its list as it was.

Lifetimes need care. The fake is a form, and the forms test base probably expects forms gone before its own teardown. I'll reset `module` explicitly in `TearDown` before restoring the language. I'll also declare the search objects as members after `p`, so they are destroyed before the `Program` they point into.

Other code moves with this. The setup dialog's OK button stops switching on the module. It stores the reminder lead when the reminder page is visible, always lets the open module save its look, and handles categories when that page is visible. `ReportListField` and the report choice count leave the find dialog, probably for the reports search. Anything else that calls `ReportListField` still needs a look.

The tests should pin down that nothing observable changed. Find in the address book still moves key by key and sorts by the chosen field. The reports window still lists three fields and asks for the list field by `Meno`. Links keep their own field, leave `Nastavenia[45]` at 1, and report `Path` as the chosen field. With no module window, typing moves nothing. For the filter, choosing the first field in the links module must still leave the address book's sort field alone.